The benchmark's description says that trimming the heap once a second copies what the background instance's tick does. That no longer holds, because the tick now trims only after a recording or save releases memory. The comment should say what the measurement is for, so readers don't misread it.

The comment above BM_RecorderBacklog says that with argument 1 the heap is handed back once a second "as the background instance's tick does", and each call is timed. The comment on AppState::trim_pending no longer describes the tick as trimming on every pass while recording. It now says trimming on every idle tick would cost more than the tick itself, and a trim happens after a recording or save lets go of its packets. So the benchmark comment claims a behaviour the instance probably no longer has.

The benchmark code stays as it is. The once-a-second malloc_trim is still a useful measurement, but as a hypothetical: what a trim at every tick would cost. That cost is the evidence behind the trim_pending decision. I'll name malloc_trim explicitly and reword the sentence as that hypothetical, rather than drop the trimming argument. This is a comment-only change, so there is nothing new for a test to pin down. run_tick and any other comments that mention per-tick trimming still need a look for the same stale wording.